Ending the calibration thread is not reliable when a calibration is asked at about the same moment. If a request arrives while the ending thread is still finishing its current calibration, that old thread may keep going, take the new request and never stop. The wait to end it can then hang, and two threads can run calibrations at once. Ending should always end the thread that was running, and later requests should be served by a fresh one.

Today EndCalibrations sets `endCalibrations` to true, clears the queue and moves `calibrator` out under `calibrationMutex`. It then probably joins that thread outside the lock. The thread runs each calibration with the lock released. If AskCalibration gets in during that window, it finds `calibrator` not joinable, resets `endCalibrations` to false and starts a second thread. When the old thread takes the lock back, the flag is false again and the queue is not empty. So it keeps serving requests instead of ending, and the join waits on a thread that no longer has a reason to stop. The cause is that one bool is shared by every thread, so a new start undoes the stop meant for the old one.

I will replace the flag with a counter, `calibratorRun`. Each thread captures the value current when it was started, and EndCalibrations increments it. A thread ends the next time it finds, after any calibration it is running, that the counter differs from its own value, and a later start cannot make the two match again. RunCalibrations takes the run as a parameter, and the header comment and declaration need the same update. A test should end the thread during a long calibration, ask a new calibration at once, and check three things: the join returns, the new request is answered exactly once, and it is answered by the new thread.